The Viterbi decoder keeps path scores as plain products, and over long sentences they can run past either end of a double's range. Today a candidate whose best score drops below a threshold is scaled back up on its own, while its neighbours at the same position are not. That can put a worse path above a better one, and scores that grow too large are not guarded at all. Scores at each position should stay in range in both directions without changing their order, so long inputs still get the correct best path.

Today `bestPredecessor` computes a candidate's best product and, if it is below `kUnderflowGuard` (1e-250), multiplies it by 1e250 before returning it. That choice is made per candidate. Two cells in the same column can end up on different scales: one just under the guard jumps far above a sibling just over it. Later columns and the final pick then compare values that do not mean the same thing, so the order is lost. Overflow gets no handling at all, and a run of large factors such as `kFirstWordFactor` or high context shares can reach infinity.

The remedy is to rescale at column level. In `decode`, I track the column's largest score as each cell of position t is pushed, and act on it once every cell has been pushed and `m_column_start` holds its end. If it is above 1e250, the whole column is multiplied by 1e-250. If it is positive and below 1e-250, the whole column is multiplied by 1e250. One factor per column keeps the order both within the column and in every later comparison, since each successor multiplies from these cells. A column whose maximum is 0 is left alone. `sum_prob` is collected before rescaling, so the check for an unknown word (sum equals zero) is unaffected. The per-candidate scaling in `bestPredecessor` goes away, and with it the scaling inside `sigmaFunction`, which scores one candidate and never a position.

The header comments for `sigmaFunction` and `bestPredecessor` need to say that they return the raw best product. I also want to expose the final path's score and note that it is on the scale of the last position. The old test that expected 5e-251 to come back as 0.5 is now wrong. It should instead check that `sigmaFunction` returns the product unchanged for values below the floor, just above it, and above the ceiling. A decoder test with a model whose context shares push scores past either bound over many words would pin down that the chosen tags stay correct.